Several places in the codebase encode and decode fixed-width integers as little-endian bytes by hand. The shared-memory channel handshake and its process-id answer do this, and so do the key record serializer and the message writer and reader. Each one has its own shift-and-mask loop or private helper, and the copies are nearly identical. That duplication makes it easy for one copy to drift and quietly break the wire format between processes. I want a single shared way to do this byte-order conversion in the os layer, used everywhere. The bytes on the wire must stay exactly the same.

In this channel file, two anonymous-namespace helpers, PutU32 and GetU32, write and read a 32-bit value byte by byte, least significant byte first. CreateChannel uses PutU32 to pack the eight handshake fields at offsets of 4 * i. OpenChannel unpacks them with GetU32, sends its own process id back through PutU32, and Accept decodes that answer with GetU32 before calling OpenProcess. The key record code, MessageWriter::AppendU32/AppendU64 and MessageReader::ReadU32/ReadU64 each repeat the same loops inline, for both 32- and 64-bit values. Nothing is broken now. The problem is that one encoding exists in many copies that all have to agree.

I'll add a small os header with StoreLittleEndian and LoadLittleEndian templates that take a byte pointer. Then every site calls them and the local helpers go away. I could instead hoist this file's PutU32/GetU32 into a shared place, but they only handle 32 bits and the other sites need 64 bits too. The key record file also has its own PutU32 that appends to a vector. A templated pair covers both widths with one definition. That vector PutU32 can stay as a thin wrapper that stores into a 4-byte stack buffer and inserts it. Here I'll spell out the template argument as uint32_t, because os::GetCurrentProcessId() and fields[i] should be pinned to exactly four bytes and not to whatever type happens to be deduced.

The templates must keep the byte order and not depend on the host's endianness. They also can't assume alignment: handshake + 4 * i and m_data + m_position are arbitrary byte offsets, so a plain reinterpret_cast load won't do. Explicit shifts or a memcpy followed by a conditional byte swap both work. The callers' existing length checks stay where they are, including Accept's length == sizeof(answer) and the GetRemaining() / m_size - m_position guards. The helpers read exactly sizeof(T) bytes and do no bounds checking of their own.

Tests should round-trip 32- and 64-bit values and check the exact byte sequence, for example that 0x01020304 becomes 04 03 02 01. They should also load from an unaligned offset. The existing message reader/writer tests and the channel handshake test should keep passing, which confirms the format hasn't changed.